The service queue cannot close or abort a connection it does not own. When a close record (codes 40 and 41) is posted from any thread, the same context can be aborted more than once. The disconnect cause can be overwritten. The worker that owns the context is not woken to act. A posted close should abort a context exactly once and keep its first cause. The owning worker should then close the connection promptly, at its next service tick.

Today the context interface gives the service queue only Number(), the serial number that a request copies when posted. A posted answer is checked against it. There is nothing in the interface to record that a close is already on its way, to store a cause, or to request an abort. The worker base has no way for a context to signal that it has pending work. So a close posted from an arbitrary thread cannot reach the worker, and two posters could both abort the same context.

I'll add a one-shot closed-posted flag on the context. MarkClosedPosted returns true only for the call that actually sets it, which lets concurrent posters of codes 40 and 41 decide the winner without a lock. AbortWithCause keeps the first cause, requests the abort and flags a flush. On the worker, MarkHasWork lets any thread mark it so that the next service tick wakes it. Prefer this to waking the worker directly from the poster.

The flag and mark methods are noexcept, since they sit on cross-thread paths. The concrete context and worker classes, and the dispatcher, still need implementing. Tests should check that MarkClosedPosted returns true exactly once under concurrent callers, that a second cause does not replace the first, and that a marked worker is woken on the next tick.